Line rasterization today writes straight into an Image's 32-bit pixels. The clipped path takes the Image and a colour, and the inside path takes a pixel pointer and a colour. Both walk and paint in one go. That ties the Bresenham stepping to a single kind of target. We want to draw the same lines onto a one-byte-per-pixel mask of the same size, so several threads can fill masks independently and the result can be put on the image at once. The line logic should be usable for any canvas, with no change to which pixels a line covers.

At present RasterizeClippedLine checks that the image is not empty and that the line is not a single point. It chooses the major axis, builds a MajorMinorLine, and intersects the major and minor step ranges against the image. It then hands off to DrawSteps. DrawSteps computes the starting remainder r for steps.first, the starting index y·width+x, and the index deltas for a major step and a minor step. It then loops, writing the colour into image.pixels. The inline inside-only path in the header does the same loop over a raw uint32 pointer. The pixel write is baked into both loops, so a mask of bytes cannot reuse them.

The cleanest split is to have the geometry produce a description of the walk and to do the writing separately. The description holds the start index, stepU, stepV, the count, r, twoN and twoDv. I could template DrawSteps on a pixel type instead. But the clipping code lives in the .cpp file, and templating would drag it into the header or force explicit instantiations. A small plain struct returned by value keeps the arithmetic in one place. I'll rename the function to ClippedLineWalk and have it take width and height instead of an Image. Every early exit will return a default LineWalk, whose count of zero means nothing is drawn. StepsWalk then only packages its values. I have to preserve the exact order the old loop used: plot, add twoDv to r, take a minor step when r reaches twoN, then take the major step. The walker applying the walk has to follow that same order.

There are edge cases to watch. The index multiplication must stay in 64-bit or ptrdiff_t, so I'll widen width before multiplying by line.sv or line.su. The count is steps.last − steps.first + 1, exactly as before. The inside path has a quirk. The old loop plotted the first pixel and then n−1 more, so n pixels in all, and returned early when n was 0. Its walk must carry count n, so that with a zero-length line nothing is written, matching the early return. The clipped path's count is computed differently, and I need to keep that difference intact.

Other code has to follow. The header needs the struct and the new declarations, and RasterizeLine becomes LineWalkOn. A Walk function and canvas types are needed: a pixel canvas holding a pointer and a colour, and probably a mask canvas. The header comment should explain the walk and canvas split. DrawContext::DrawSegments has to build a canvas once and walk each segment onto it. Any other callers of the old rasterize functions need a look.

Tests should pin down that walking onto a pixel canvas gives exactly the pixels the old code gave. That means lines fully inside, lines crossing each edge, lines with huge coordinates, degenerate points, and empty images. They should also check that a mask walked from the same line marks the same set of pixels.